Loading a source table into the in-memory row table uses far more memory than the data needs. Character fields in these tables are fixed-width and mostly filled with trailing blanks, and every blank is stored byte for byte. On top of that, the row index keeps growing and moving while a table of known size is read. I want large tables to load with a noticeably smaller footprint and less reallocation. Every text value must still read back exactly as before, trailing blanks included, so nothing that consumes the rows sees a difference.

Today `tTbl::Append` stores every string as either `kShortText`, with a one-byte length, or `kLongText`, with a four-byte length, followed by all of its bytes. A mostly blank character field therefore costs its full width in every row. `Skip`, `Decode` and the string fast path in `ReadValue` all work from that same layout. Separately, `StartRow` appends to `rowStarts_`, and the loader calls `Clear()` and then builds the rows with no hint about how many are coming, even though the header already has the count.

I will add one more text kind. It stores the tag, a byte for the number of kept characters, a byte for the number of trailing blanks, and then only the kept characters. `Skip` advances by 3 plus the kept count. A shared helper rebuilds the string by assigning the kept bytes and appending the blanks, so `Decode` and the `ReadValue` fast path stay consistent and the caller's string buffer is reused. I use this form only when there is at least one blank and both counts are below 256. Everything else keeps the existing short or long encoding, so long values and values with no trailing blanks are stored as they are now. I am not compressing interior runs or leading blanks, because trailing padding is where the waste is and it needs only one extra byte.

The edge cases are around `find_last_not_of`. For an all-blank string it returns npos, so kept becomes 0 and blanks becomes the full size, which still encodes correctly when the size is under 256. For an empty string blanks is 0, so it falls back to short text. For the row index I will add `Reserve(rows)`, which reserves the current size plus `rows`, and call it from `LoadSourceRows` with `RecordCount` from the header after `Clear()`.

Tests should round-trip strings with no blanks, a few trailing blanks, all blanks, exactly 255 blanks and 256 blanks, and kept lengths of 255 and 256. They should go through both `Decode` and `ReadValue` into a reused string. They should also mix padded cells with numbers and other text in one row, so that `Skip` is shown to land on the following cells correctly.